Whenever one small widget on a page inside the main window's stacked pages changes, such as the install progress label on the installing page getting new text, the whole stack is drawn again, header band included. This happens only because the stack carries a drop shadow. Progress updates come often, so the extra painting costs CPU and can flicker. Each update should repaint only the widget that changed, and the shadow should look exactly as it does now.

The stacked widget gets its shadow from a graphics effect (the scaled drop-shadow effect this test file covers). A QGraphicsEffect on a widget makes Qt route that widget and all its children through the effect's offscreen source, so an update to any child invalidates the source and the whole subtree is painted again. The effect can cache its blurred shadow, and the earlier tests check that the blur is reused and that the shadow pixel at (6, 252) matches the earlier render and is still non-transparent. That caching does not help here, because the content under the effect is repainted anyway. Better caching inside the effect cannot fix this. The shadow probably has to be drawn by something other than an effect on the stack itself, so the stack's children paint straight to the window again. Which widgets take over that job still needs a look across the other files.

The existing pixel-comparison tests have to keep passing as they are, and so does the test that the blur is redone when the scaling changes. That is how I show the shadow looks the same.

The new test has to pin down paint events, not pixels. I install two small event filters that count QEvent::Paint, one on the header band (m_pUpperWidget) and one on m_pInstallProgressLabel, which I look up by object name and check with QVERIFY. I then set the label's text and call repaint(). Because repaint() is synchronous, the counts are exact: one paint for the label and none for the band. Last, I repaint the band and expect one paint there, which proves the filter on the band actually counts, so the zero is not a false pass.